On a new database's first start, the login screen is left with no way to tell whether the administrator's password was just chosen, was already set, or was abandoned. A new shop should be asked its name and points rule only when the password was chosen on this start. If the prompt is left without one, the run should end after first confirming that the user wants no password yet, since nobody can log in.

Today ensureAdminPassword returns a bool: true when admin has a password afterwards, false when the prompt was cancelled. That collapses two different "true" cases. In one, the password was chosen here. In the other, nothing was asked, or another PC set it meanwhile. The login start-up needs to tell them apart, because only a shop set up on this start should get the company-basics step. The administrator's role never sees the company screen. I'm replacing the bool with a three-valued enum, AdminPassword, holding AlreadySet, Chosen and NotChosen. A second flag or an out-parameter would be clumsier for callers. Leaving the prompt now asks a Yes/No question that warns that nobody can log in. Answering No gives NotChosen.

The "chosen meanwhile on another PC" case must report AlreadySet, so the company step belongs to that other PC. In showLoginScreen, NotChosen returns nullptr and ends the run. The tests should pin each value. A second start with the password set gives AlreadySet. A cancelled confirmation gives a single YesNo message containing "nadie puede ingresar" and leaves the admin still unset.